The test sources are not laid out consistently. Some lines break early, some run long, and some statements share a line. The project's code formatter rewrites them whenever it runs. All of these files should match the formatter's output so reviews show real changes and not reflow noise.

This file is a timing test. It has two spots the formatter rewrites. The first is the frequency list in the TicksToSeconds loop. The formatter wants the for statement broken right after the colon, with all five int64_t values on one continuation line. The second is the busy-wait in the FrameTiming overrun test. The formatter wants the one-line do-while split so that the while condition sits on its own line. Neither edit changes behaviour. The values, the loop bounds and the 0.02 threshold all stay as they are.

I'm accepting the formatter's output as it comes rather than hand-tuning it. I'm not adding braces to the do-while, for example, because hand edits would only be undone on the next run. The other files in the tree get the same pass: long expressions wrapped, using-declarations sorted, trailing comments aligned. No new tests are needed. The existing suite should simply pass unchanged, and rerunning the formatter should then produce no further edits.